Keyboard handling in our own (non-native) windows falls short whenever no dialog is involved. Tab and Shift+Tab do not move the focus between controls. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl/Alt+PageUp/PageDown do not turn the pages of a notebook. Alt+letter access keys do nothing. A dialog that has no controls ignores navigation keys typed on it. A key that moves the focus while it is being handled can also be handled a second time by the widget that receives the focus. Keyboard users should get the navigation a native window gives them, with each keystroke acting exactly once.

Right now `dispatchKey` sends special keys to `enclosingDialog()` for navigation, then to `fireKey`. A Tab character that nobody consumed is simply returned as not consumed. Characters can reach `accessKey` only when the direct parent is a dialog. So a top-level own window that contains controls, or a notebook that is not inside a dialog, gets no Tab traversal, no page turning and no access keys. Even a dialog's own surface is left out: `enclosingDialog()` looks at the parent, not at the window itself. I want the dialog to be the window itself when it is a `kDialog`, and otherwise the enclosing one. That single value then guards the notebook and access-key fallbacks.

The notebook and access-key fallbacks apply only where no dialog is in charge. If no listener consumed a special key, the nearest enclosing notebook gets a chance to turn its page by that key. An unconsumed Tab in an own window that is not a native control moves the focus through the controls of the top-level window. Shift reverses the direction, and Ctrl+Tab is left alone so the notebook can have it. An unconsumed character with Alt, but without Ctrl, goes to the access-key trigger for the top-level window. Excluding Ctrl keeps AltGr combinations out. I need a small helper that walks the parents to the top-level window. Inside dialogs nothing changes: they keep their own navigation. `enclosingDialog` now also sees through notebook pages, so a notebook inside a dialog stays under the dialog's control. The arrow bypass flag still only skips the key-down navigation call, and combo boxes still keep Tab for the character stage.

The harder part is the handled-key memo. `shortcutOverride` runs `dispatchKey` and records the result, and the later `KeyPress` is supposed to reuse that result rather than dispatch again. The memo is a per-instance member and is matched only on key and modifiers. Focus changes and a release on `client_` clear it. Once handling Tab moves the focus, or turning a page focuses the first control of the new page, the press arrives at a different widget. That widget has an empty memo of its own and handles the key a second time, so the focus jumps twice. The focus event would also wipe the memo in between.

I considered forwarding the press back to the original procedure, but Qt decides where the press goes. The simpler fix is to make the memo static, since there is only one user-interface thread. I also stop clearing it on focus changes, clear it on any key release, and add the event timestamp to the match. The timestamp keeps a stale entry, or one from an earlier auto-repeated press of the same key, from being reused for a different event. The header comment should say why the memo is shared. `Notebook` needs `turnPageByKey` and `enclosing`, and `select` should focus the first control of the page.

There are some edge cases. `FocusOrder::move` returns whether the focus actually moved. When no control takes it, Tab stays unconsumed, as it does today. Page turning with fewer than two pages reports the key as not handled, so it can fall through. The access-key trigger likewise reports only real hits.

Tests should check the following. Tab and Shift+Tab in a top-level own window move the focus exactly one control forward or back. Ctrl+Tab and Ctrl/Alt+PageDown outside a dialog turn exactly one page. Alt+letter activates the matching control outside dialogs, and Ctrl+Alt+letter does not. Keys typed on an empty dialog reach its navigation. Behaviour inside dialogs is unchanged.